The library detail view has to learn about track changes one row at a time. It has to connect to every track in every playlist group, and a track that is downloading fires a stream of updates. With large playlists this means thousands of connections and a repaint for each tiny change. A view should be able to follow a whole group cheaply. It should get one announcement per event-loop turn that lists each changed track once, in row order.

Today PlaylistGroup connects to every row's stateReplaced in its constructor so it can keep its counts current. Rows also emit changed() for state, download fraction, progress detail and disk result. A view that wants per-row updates has to connect to each TrackModel itself. I want the group to collect touched rows and emit one queued rowsChanged(rows) carrying sorted, deduplicated positions. The group can't tell which row a signal came from without a lambda per row, so I'll skip signal connections. Instead each TrackModel gets a back pointer to its group and its row index, set by the constructor, and the group declares TrackModel a friend. setState then calls rowStateReplaced directly, and every setter goes through a shared touched() that notifies the group before emitting changed(). The existing TrackModel signals stay, so other listeners are unaffected.

There are edge cases. Rows are shared_ptrs and can outlive the group, so the destructor must clear the back pointer, but only if it still points at this group. A row belongs to the last group built with it, which I'll document. A pending queued flush is dropped when the group object dies, because invokeMethod targets `this`. A per-row bool vector keeps rows unique. The queued call is scheduled only when the pending list goes from empty to non-empty. Tests should check that nothing is emitted synchronously, that one emission lists {0, 2} after a burst, that a later change gives a fresh emission, and that a row kept after its group is reset still changes state without crashing.